When the program cannot read or save a file because permission is refused, the error box always gives the same generic advice about permissions. That advice rarely helps: often the file, or the folder it sits in, belongs to another user, and only that user can grant access. The box should say whose file or folder it is and tell the user to ask that person. The wording should fit whether the file was being saved or read. When both the file and its folder are the user's own, the current advice should stay.

Today FileProblemText builds its lines from the problem alone. It names the file, adds the system's reason when there is an error number, and then appends one advice line chosen by the kind of error. For a refused permission that line is always kDetailPermission. The function is never told whether the file was being saved or only read, and it never looks at who owns the file. So the advice is the same for a file in the user's own home and for one that belongs to root.

I plan to add three detail lines to the enum: another user's file when saving, another user's file when reading, and another user's folder. The owner lookup belongs in the platform layer, as plat::OtherOwnerOf. It follows links, stats the target, and reports the file's owner if that isn't the effective user. Otherwise it reports the folder's owner under the same test, and otherwise nobody. It uses the account name, or the number when there is no name for it. The lookup in OwnerText can share a small UserName helper. A new PermissionAdvice replaces the line only in the kDetailPermission case and falls back to the generic line when OtherOwnerOf reports nobody. The new line numbers must exist in GI_AppMess_FileErr_Detail, and they go after kDetailNotAFile so the existing indices stay where they are.

FileProblemText needs the FileAction. I give it a kUse default so the current callers keep building. FileErrorText passes its own action, and the settings write-failure handler probably should pass kSave. Edge cases: a file that does not exist falls through to its folder, and if neither can be stat'ed we keep the generic advice. Tests should pin down that a file owned by someone else gives the save or read wording with that user's name, that a foreign folder gives the folder line, and that a file and folder that are both the user's own still give kDetailPermission.